The diagnostic host works out the module's backend with its own copy of the rule: it reads FINGERPRINT_BACKEND and checks whether the libfprint helper sits next to the module. The module now also decides by other facts, such as whether fprintd is on the system bus, so the host can name a backend the module is not using. The host should name the same backend the module picks, say why it picked it, and use that same answer when choosing which UI languages to translate into.

Right now SystemLanguages takes the module path and calls BackendInUse with it. That returns a string: "sim", "libfprint", "win32" or "none (...)". If the answer is libfprint or win32, the function returns the desktop's UI languages. Otherwise it reads the simulated machine's description from FINGERPRINT_SIM, and falls back to en-US. This only works while the host's copy of the rule agrees with the module, and it now disagrees with it in several ways. Any new real backend, such as fprintd, falls into the simulated branch and reads FINGERPRINT_SIM. The "none" cases land there too.

BackendInUse is being changed to return a common::BackendChoice. It applies the module's own rule once per process, from the same facts the module uses, and needs no module path. That means the test here can be turned around: only the sim backend reads its description, and every other backend uses QLocale::system().uiLanguages(). This direction is correct whatever real backends are added later. Since the path is no longer needed, SystemLanguages and ModuleCatalogue::ModuleLanguage drop that parameter, and the header declaration changes with them. The constructor keeps its modulePath for loading the catalogue itself. The list and run commands stop passing module.Path() as well. The list command prints both name and reason, and its JSON gains a backendReason field. One thing to check is whether the "none" cases really should use the desktop languages rather than en-US. I think they should, because no simulated machine is involved.

A test should pin down three things. With the sim backend, a FINGERPRINT_SIM description that names a language sets the module language, and a missing or unreadable description gives en-US. With a non-sim choice, the system languages are used. A DEFAULT_LANGUAGE in config.ini still overrides both.